The figure menu offers the eight figures and text, but there is no way to place a named point: a dot on a chosen coordinate with its name beside it. Users want to add one from the figure menu with Ctrl+G, the same way they add text.

The test named MenuListsTheEightFiguresAndTheTextWithTheirKeys finds the figure menu in the board's menu bar. It checks each action's object name, its Chinese title and its shortcut against a fixed list. That list ends with the "mmText" entry ("文字", Ctrl+L). The menu itself is built from figureMenuEntries. I am adding a named-point entry there that opens a NamedPointDialog, following the pattern of the text entry. The test's expected list therefore has to grow.

I add {"mmNamedPoint", "命名点", Ctrl+G} as the last expected entry, since the new entry goes after text in the menu. I also rename the test so its name says the named point is part of the menu. Ctrl+G needs a look against the other menus' shortcuts so it doesn't collide. The list should pin down the order as well as the key. Behaviour inside the dialog belongs to its own tests, not this menu test.